Several sources no longer match the project's formatting style. Some signatures and one-line bodies run past the column limit, for example `SetStringProperty`, `GetObjectProperty` and `Collection` in the component translation targets. Elsewhere, include blocks are out of order. I want every file to match what the formatter produces, so a format check passes and later diffs show only real edits.

In this file, `ComponentTargets` has three overrides whose declarations go past the column limit. `SetStringProperty` and `GetObjectProperty` each keep their whole parameter list on one line. `Collection` keeps its whole body, `return nullptr;`, on the same line as its signature. The code works. The only issue is layout, and the same drift shows up in the tests, the fake targets, `TMltLang::ApplyAll` and several headers, where include order and wrapping are also off.

The fix is to let the formatter rewrite the files. I won't hand-wrap lines or raise the limit, because only the formatter's own output keeps an automated check stable. In these hunks that means breaking parameter lists after a comma and aligning them with the opening parenthesis, and splitting the one-line `Collection` body onto its own lines. Signatures, override specifiers, null checks and return values all stay exactly as they are, so behaviour does not change. No new unit test is needed. What matters is that everything still compiles and a re-run of the formatter leaves the files unchanged.